The browser page tests look for Chromium at one hard-coded path and quietly skip when it isn't there. On machines where the browser lives somewhere else, or is missing, these tests stop running without anyone noticing. The tests should use whichever browser the build found. A missing browser should fail loudly, since the install step is meant to provide one.

Right now kChromium is fixed to /usr/bin/chromium. PagesInBrowser::SetUp calls GTEST_SKIP when that file doesn't exist. That is wrong in two ways. A distribution that installs the browser under another name or path never gets exercised. And a machine where the install step failed reports skips instead of failures, so coverage of the pages quietly disappears. I'll take the path from VORUNDA_CHROMIUM, which the build sets from its own tool search (cmake/VorundaTools.cmake). That way the tests and the build agree on one browser. I'll turn the skip into an ASSERT_TRUE whose message points at scripts/install-deps.sh.

One edge case: the build may find nothing, and then the macro probably expands to an empty string. So the check has to reject an empty kChromium explicitly before it calls std::filesystem::exists. The new message also can't print the path, because it may be empty. The CMake side still needs a look to confirm it defines VORUNDA_CHROMIUM as a quoted string for this test target. Otherwise the code won't compile. A check worth making: the fixture fails, not skips, when the browser is absent, and the server port assertion does not run afterwards.